The main menu tests still reach two decorative shapes by their raw object names "Shape1" and "Shape2": the band above the buttons and the red frame around the description. Every other menu widget already has a readable name in the menu names header. These two should get one too, so tests read clearly and stay correct if the objects are renamed.

The menu namespace in this header maps readable names to the form's object names. It covers the buttons (nervous, about, exit, finder and the rest) and the two memos: description, which shows what the hovered button opens, and descriptions, the hidden store. Shape1 and Shape2 have no entry. So a test that wants to move the mouse off every button and over the band, which it must do before each hover check, has to write "Shape1" by hand. The main menu test is moving to a page object and to names::menu constants, and that hard-coded string is the gap.

I am adding banner for Shape1 and descriptionFrame for Shape2, each with a comment in the same style as the memo entries. I realign the existing memo comments so the block stays tidy. Nothing else in the header changes. Within this work only banner is needed, by the hover test's moveOver(m::banner, {5, 5}). I name the frame anyway so the whole form has names. The hover test itself already checks the behaviour: after moving over the banner the description window is empty, and after moving over each of the nine buttons in its list it shows that button's block.